The K-weighted short-term loudness meter walks every block three times per channel: once through the high-pass, once through the shelf and squaring, and once through the sliding-window sum. It also depends on JUCE's DSP filter module through its header. It can only produce its result by overwriting the buffer with a per-sample RMS, so a caller that needs a single level figure for the block has to pay for that and then average it again. I want the same measurement done in one pass. I also want a way to get the block's mean square, summed over channels, without the buffer being written.

Today `process` checks that the ring holds at least `window` samples, clamps the channel count to two, and then makes three separate loops. The first runs each channel through its `juce::dsp::IIR::Filter<double>` high-pass in place. The second runs the shelf, squares the result, scales it by `1 / window`, and snaps both filters to zero. The third updates the running sum against the ring, floors it at zero, and writes `sqrt(sum)` back. The filters share reference-counted coefficient objects held as members. That and the `juce::dsp::IIR::Filter<double>` members are the only reasons the header pulls in `juce_dsp`.

The three-pass structure costs memory traffic for no benefit, because each sample's value depends only on its own filtered input and the running sum. The filter type is also heavier than needed. Other parts of the plugin are moving to a small `Biquad` type with a snapping process call, so the meter should use the same kind of filter. I will design the coefficients with `juce::dsp::IIR::Coefficients<double>` locally in `prepare` and hand the raw array to `setCoefficients`. I still need to confirm that `Biquad` reads that array in the layout `getRawCoefficients` gives for a second-order section. Once that holds, the coefficient `Ptr` members go away, and `juce_dsp` moves from the header into the source file.

The new need is a caller that wants only a level figure. I could add a runtime flag to `process`, but that puts a branch in the inner loop. I could copy the loop into a second function, but then the floor, ring update and index wrap would have to be kept in step in two places. I will write one private `run` templated on a `writeOutput` bool, using `if constexpr` inside the loop. `process` calls it with `true` and ignores the return value. The new mean-square entry point calls it with `false`. In that mode it adds each sample's running sum into a block total, divides by `n`, and adds the result up across channels. The running sum is already the mean square over the window, so this is the block mean of the squared output, and no square roots are taken.

Inside the loop I will copy the two filters and the channel's sum into locals. I will also read `writeIndex` into a local index, since it is only advanced after all channels are done. Each sample goes through high-pass, shelf, square and scale, then the floored ring update. Once the channel is finished I snap the local filters to zero and store them and the sum back. Snapping once per block matches what the second loop does today. The locals let the compiler keep the filter state in registers, since writes through the buffer pointer could otherwise alias it.

On edge cases, I will keep the floor at zero, along with its comment about rounding after loud material followed by silence. The early return now also covers `n <= 0`, because the mean-square path divides by `n`. Both early exits return 0.0, and the ring and filter state stay untouched. The wrap of `writeIndex` keeps its `long long` modulo so a large `n` does not overflow. With fewer than two buffer channels, only those channels are processed, and only they add to the returned value.

Tests should check that `process` output matches the old three-pass result sample for sample on the same input at a few sample rates. The mean-square call should equal the average, over the block, of the squared `process` output, summed across channels. It must also leave the buffer unchanged. A call with `n == 0` should return zero and leave `getRunningSum` and the index alone. Blocks that straddle the window boundary should keep the two calls in agreement over consecutive blocks.